When the app starts again after an away reply was cut off, checking the Messages outbox for that reply blocks the window thread. If another program keeps the database locked, the read can wait for seconds and the window freezes. The check should run without holding up the window. Nothing may be sent until it is known whether the reply went out. A reply that did not go out should still go once the lock clears, and only once.

Right now settleInFlight reads storedInFlight and opens a MessagesDatabase. For each entry that is not under way it calls outgoingSince synchronously, and it does this both from start() and from beginPass(). A database locked by another program makes that read wait out its busy time on the window's thread. My plan is to make settleInFlight return a QFuture<void>. Entries still under way get filtered out first. If nothing is left, it returns a ready future. Otherwise it runs the outbox lookups through QtConcurrent::run and hands back one std::optional<bool> per entry, where nullopt means the outcome cannot be told yet. The settling step that follows still has to keep those unknown entries.

Callers have to wait for that future through continueIn. In start(), clearing m_starting and m_busy and the deferred poll move into the continuation. beginPass sets m_busy and then continues into a new readNewTexts, which has to check isReplying() again because things may have changed while we waited. The test should lock a database exclusively and start the replier on it. It then checks that the event loop keeps turning while the replier is still busy, that nothing is sent and that the in-flight key stays. After unlocking, exactly one reply should go out and the key should be cleared.